On a system without macOS's snapshot utility, the Time Machine card on the Snapshots screen shows the raw launcher failure (for example a "no such file or directory" message naming the tool's path) when the listing is refreshed. That reads like a crash, not a fact about the system. When the utility cannot be launched at all, the card should say in one plain sentence that local Time Machine snapshots exist only on macOS and that this system has none. A utility that ran and failed should still report its own words. The "managed separately" status line should also stop naming macOS.

In AppModel::refreshTimeMachine the job calls the injected timeMachineSnapshots listing inside attempt. Any exception becomes a QString failure, and that text goes straight into setTimeMachineStatus while the previous list stays. When the launcher cannot start the tool, it probably throws a std::system_error. That error's what() is what the user ends up reading. The success path also hard-codes "macOS manages these separately from your files."

I'll catch std::system_error inside the attempted lambda, around the list call. If the code is no_such_file_or_directory, not_a_directory or permission_denied, I rethrow it as an AmbertroveError carrying PlatformWords::kNoTimeMachine. Those three cover a missing tool, a path that runs through a file, and a tool that isn't executable. Any other code is rethrown unchanged, and so is any AmbertroveError from a utility that did run. Doing this inside the attempt means the existing failure path and the cancellation check still apply, and the old list is kept as before. I'd rather not special-case the message text on the apply side. Matching on strings is brittle, and the errno codes state plainly what went wrong. Both sentences come from PlatformWords so that the settings window can share the wording. The "managed" sentence becomes "The system manages these separately from your files." The settings window's size caption and Full Disk Access help move onto the same shared words.

Tests should run through each case using injected failures. ENOENT, ENOTDIR and EACCES should give exactly the no-snapshots sentence. An AmbertroveError and an EAGAIN launch failure should keep their own text. Every case should leave the list empty and no model error set. The existing expectations for the "managed" line need the new wording. The screen test should check that the status label shows the sentence, both on the real system and through the seam, and that no other label on the card mentions macOS.